The session's program state is a public member, `Zustand`, that anyone can read and write directly. Nothing separates code that only looks at the state from code that changes it. Tests, the application's window setup and the online tests all reach in and assign fields without the session noticing.

I want the session to own its state privately. Read access and write access should be distinct and visible at each call site, so that writes can be found and audited. Reading through a const path should stay cheap and natural. All existing callers, including the tests, must keep working through the new access paths.

Today `TProgrammsitzung` exposes `Zustand` as a plain data member. The constructor passes `Zustand.Optionen` to `TSitzung`. `ZustandLaden`, `KartenAbwarten`, `OptionenFolgen`, `BaulisteGeaendert`, `LagerGeaendert`, `StadtdatenInstallieren` and `StadtlistenStandSetzen` all work on it directly. Outside the class, `TAnwendung::FensterErzeugen` and the tests use it too. The problem is not a bug in any one spot. It is that a write such as `u.S.App.Zustand.NextVersionCheck = 0.0` looks exactly like a read, so you cannot tell from the call site whether the session's model is being changed behind its back.

My plan is to rename the member to a private `m_zustand`. Beside it go two accessors. `Zustand()` returns a const reference, and `ZustandAendern()` returns a mutable one. Inside the class nothing changes semantically: the member functions use `m_zustand`, and the constructor hands `m_zustand.Optionen` to the base. That is fine as long as `m_zustand` is built before the base class reads the reference. It probably only stores it, but I still need to check that `TSitzung`'s constructor doesn't read through it at that point. I considered making the state read-only and forcing every write through a named setter like `StadtlistenStandSetzen`, but many forms hold long-lived mutable references: `Crafting` for Form3 and Form7, `NextVersionCheck` for Form4 and Form7, and `Crafting.Lager` for FormLager. Replacing all of those is a much bigger redesign. An explicit mutable accessor keeps those bindings working and makes each one greppable.

In `FensterErzeugen` I have to pick, argument by argument, which accessor fits. Where the target takes a const reference or is wrapped in `std::as_const`, I use `Zustand()`: for `Katalog`, `Weltkarten`, `Bauliste`, and `Crafting` for Form6 and the Einkaufsliste. Where the form stores a mutable reference, I use `ZustandAendern()`: `Crafting` for Form3 and Form7, `NextVersionCheck`, and `Lager`. The Form8 lambda only reads `StadtlistenStand`, so it uses `Zustand()`. Overload resolution will flag any spot where I pick the const path but a mutable reference is needed, so the compiler does most of the auditing.

In this test file the pattern is the same. Checks that only compare values, such as `QCOMPARE(g.S.Zustand().StadtlistenStand, …)` or `s.App.Zustand().Optionen.CPWorld`, take the const accessor. The const `TAnalyseErgebnis &a` binding in `preisdialogRechnetDenReiterNeu` does too, and so does the `sofort` comparison in `kartenNebenherErstBeimAbwarten`. Where a test binds `TProgrammzustand &z` or `routen::TWeltdaten &w` and then mutates through it, for example adding to the build list, calling `WeltWechseln`, or in `setzerSpeichernDannMelden`, I switch to `ZustandAendern()`. `modellVorDerMeldung` only reads through `z` in its opening checks, but it binds a non-const reference, so it needs the mutable accessor unless I make `z` const. I'll keep it mutable to match the others. The online tests get the same split: assignments of `NextVersionCheck` and `TownAutoUpdate` go through `ZustandAendern()`, and the comparisons go through `Zustand()`.

One subtle point is references held across operations. `Zustand()` returns a reference, not a copy, so the `a` binding and the Form8 lambda keep seeing live state after recomputation. That is what the tests rely on, and it must not turn into a by-value return. The same goes for `QTRY_COMPARE` on `StadtlistenStand`, which polls and has to observe later updates.

No new behaviour needs pinning. The existing tests already cover reading after mutation through the session's setters, and the change is to be proven by the build plus these tests passing unchanged in substance. The main risks are compile errors in call sites I haven't touched yet, and probably other test files and forms that still use the old member. I'll let the compiler find them.